The column list for the spreadsheet export (titles, source fields and which ones are written as text) is private to the export code. Other code, probably the benchmarks, needs the same list and would otherwise keep its own copy, which could drift from the real export.

Today `ExportColumn` and the `exportColumns` table sit in an anonymous namespace beside `writeArrangement`. Nothing outside this file can name them, so any reference run has to copy them. The connection code is being opened up the same way: its journal and sync pragmas are moving into a shared `journalSettings()` so the raw SQLite reference runs the same ones. I want the export columns shared like that, with one definition.

I'll move the `ExportColumn` struct to a header and turn the table into a `std::array<ExportColumn, 13>`. That keeps its size in the type, so callers can iterate it or use `size()` without a separate constant. A namespace-scope `const` still has internal linkage, so the header probably needs an `extern` declaration with that exact type; I still need to check this. `writeArrangement` should read the table as it does now. A test should pin the 13 entries, their order and the `asText` flags.